When a watched folder is removed right after a write, a read on the watcher returns the pending record. After that the next read hangs instead of failing, because no more events ever arrive. Reads should give the records first, then fail with "not found", and never block forever.

Today dirwatch_read checks the handle, then loops. It waits on the inotify-style handle with wait_events and drains a batch into recs. drain already notes in st.gone that the folder went away. When that batch also carries records, though, the read returns them and the removal is forgotten. The kernel drops the watch of a removed folder and sends nothing more, so the next call just waits until its timeout. With a negative timeout it may wait for ever. I don't want to throw away the records that came with the removal, and I don't want to report both results in one call. So I remember the loss in w->watch by setting it to -1 when st.gone is seen. At the start of the next read, a negative watch fails at once with ENOENT, after the EBADF handle check.

I still need to confirm what drain does with gone when no records came with it. I also need to confirm that dirwatch_close treats a watch of -1 correctly and does not try to remove a watch that no longer exists. The test should cover the ordering. It creates a folder, opens a watcher, writes one file, removes the folder and sleeps briefly. The first read must return 1. The second read must return -1 with an error kind of OS_E_NOT_FOUND within the 2000 ms timeout, not hang.